In the KSC 5601-87 code set, stepping through text with mbnextidx can fail to move forward on byte pairs such as 0x84 0x5B. Callers that loop until it returns 0 can then spin forever. Each step should land strictly past the previous index and still end at 0.

The trouble comes from two rules that disagree about where a character ends. The walk that mbnextidx performs uses a strict rule, and under it 0x84 0x5B is one two-byte character. The lead-byte rule of code set 11 is lenient, and under it the same bytes are two characters. If the boundary from one rule is combined with a width from the other, the next index can land on or before the current one. That probably explains why a caller loop never reaches the end-of-text result of 0. Making the two rules agree everywhere would touch more code and change how Korean text is classified elsewhere. I would rather make mbnextidx guarantee forward progress itself, so any rule mismatch can only shift a boundary forward and never stall it.

The test sets the KSC code set and steps through "\x84\x5B" followed by "ab". It checks that every returned index is greater than the one before and that the loop stops within a small bound rather than hanging. It also checks that the last nonzero index is 3, the position of the final 'b', so the trailing ASCII is still stepped one byte at a time after the disputed pair. The existing single-byte stepping behaviour, including the 0 result past the end, should stay as it is.